Several embroidery readers for relative-move formats, ZXY among them, each keep their own copy of the same pen bookkeeping. Each has a running x/y position held in 64-bit integers, a small helper that adds a delta and records a point, and the same comment about overflow on huge files. Some flip the y axis and some do not. The copies can drift apart, for example in the overflow guard or the axis direction. I want this shared so every relative-move reader tracks the position the same way and a fix lands once.

Today ZxyStreamReader holds a Pattern reference plus std::int64_t x_ and y_. Its move() adds dx and dy and calls pattern_.add with the command. Needle-select and trim records call pattern_.add at the current x_, y_ directly. The EMD, BRO, KSM and STC readers repeat this almost line for line. EMD and BRO subtract dy because their files' y grows upward. KSM writes the position first and then calls an add_here helper. Every copy carries the same comment that sums of a few hundred million moves would overflow an int.

I'll pull this into one small type in its own header, a relative pen. It owns the Pattern reference and the 64-bit position. It offers move(dx, dy, command), which advances and records a point, and mark(command), which records at the current spot without moving. The y direction is a constructor option: down by default for ZXY, KSM and STC, and YAxis::up for EMD and BRO. I'd rather have one option than two pen classes or a sign argument on every call, because the axis is a property of the format, not of each record.

In ZXY the reader keeps the logic that is specific to ZXY: the sign bits, the first-record check and sewn_since_change_ all stay. Only move and the direct adds go through pen_. Output must match exactly, including NEEDLE_SET and TRIM landing at the current position with no displacement. KSM's order of advancing and then recording turns into a single move call, which should give the same points. Tests should pin the point sequences of existing sample files per format, cover an up-axis format so its y sign is right, and check that a mark after a move reuses the moved-to coordinates.